When the internal walk behind the generator expression `(v for v in x.values() if isinstance(v, torch.Tensor))` lets a StopIteration escape, the code turns it into a RuntimeError "generator raised StopIteration" chained to the StopIteration, as the interpreter does. Today that conversion lives in a separate hand-written helper that fetches, normalizes and rebuilds the exception chain by hand. It is long and easy to get subtly different from CPython. I want the same observable result, with cause, context and traceback preserved, but produced in a way that stays in step with the interpreter.

Right now `pri_genexpr_first` calls `pri_genexpr_walk`. On a negative return where the pending error matches StopIteration, it calls `pri_reraise_stop_iteration`. That helper fetches and normalizes the StopIteration and reattaches its traceback. It then sets a RuntimeError, fetches and normalizes that too, and sets both its cause and its context to the StopIteration before restoring. That is a lot of reference juggling to copy what CPython already does internally for a StopIteration escaping a generator.

CPython has `_PyErr_FormatFromCause`, which raises a new exception of a given type and message with the currently pending exception as its cause and context. It also handles normalization and the traceback. Calling it with PyExc_RuntimeError and "generator raised StopIteration" yields the same chain in one line, so I can delete the helper and put a short comment at the call site. It is a private API, so I probably need to check that the headers in use still expose it on every Python version the project builds against. If one lacks it, keeping a fallback would matter. The `frame::add_traceback` call with `kGenexprName` and `kGenexprLine` and the `return -1` stay where they are, so the genexpr frame still shows up after the conversion.

A test should make the walk raise StopIteration, for instance from a `values()` or an `isinstance` check that raises it. It should then assert that a RuntimeError with that exact message comes out, that `__cause__` and `__context__` are the original StopIteration, that `__suppress_context__` is set, and that other exceptions pass through unchanged.